When maclist's output goes to a reader that takes the first line and exits, such as a pipe into something like head, a later write can fail and the query ends in failure. The whole listing should leave the program in a single write, however many lines there are and whether or not stdout is a terminal, so that early readers never cause a failed second write.

Today stdout is left with whatever buffering the C library picks: line buffering on a terminal, and on a pipe a default buffer whose size I do not control. So the listing can probably reach the descriptor in more than one write. If the reader has already gone, any write after the first fails, and the checked flush then turns that into a failed query. The fix I want is to call setvbuf before the first line is printed. It should set full buffering with a buffer large enough for the sixteen lines the adapter query can return, each CRLF-ended, so that the checked flush pushes everything out at once. The buffer has to be static rather than a local in ListMACaddresses, because the stream keeps using it until the process exits, after that function has returned. Sizing it from the length of one formatted line times sixteen keeps the size tied to the real format.

The test has to count system calls. Comparing the output alone cannot show how many writes there were. I run the binary under strace inside a namespace, tracing write and writev with signals quieted. I pass ASAN_OPTIONS through so the leak checker stays quiet, and I skip the test when strace is missing. For two setups, a lone bridge and eight veth pairs, I count the writes and writevs to fd 1 in strace's report on stderr. The test pins down exactly one such write, stdout equal to the expected listing, and exit 0.